The command line accepts dates that do not exist, such as February 29 in a common year, because its day limits allow 29 days for every February. Dates should be checked against the real calendar, Gregorian after 1582 and Julian up to 1582, so that impossible dates are rejected before any calculation runs.

The date check in the command-line code, DaysFitMonth, uses a fixed table that gives February 29 days in every year, so a date like 2023.0229 passes. A correct leap rule already exists, IsLeapYear, but it sits private in a time-handling source file: Gregorian after 1582, Julian otherwise, with the remainder taken toward zero so that negative years follow the Julian rule too. I am moving it into the Julian-date unit and declaring it in its header, next to a new DaysInMonth(year, month). That gives one calendar rule that both the validator and the date carrying can share, so I don't copy the table and the year rule again. I am naming 1582 as kLastJulianYear.

DaysInMonth indexes with at(), so an out-of-range month throws and never reads past the table. Callers still check 1..12 first. The old definition of IsLeapYear has to be deleted where it was, and that file needs to include the header. Tests should reject 2023-02-29 and 1900-02-29, accept 2024-02-29, 2000-02-29 and 1500-02-29, and accept February 29 in a negative year divisible by four, such as -4.